The content container's public interface spells its read-only text parameters as `const std::string&`: the name, origin, origin query, folder and file names, paths and metadata. The project's own `string` spelling, which its other interfaces probably use, does not appear there. The class should take these inputs through that spelling, both in its declarations and in its definitions. The signatures would then read consistently with the surrounding code base. The container's behaviour should not change at all. Output parameters that callers fill in, such as the name and metadata returned by the getters and queries, should keep their current type.

Today every CContentContainer method that takes text as input declares it as `const std::string&`. That covers SetName, SetOrigin, SetOriginQuery, the QueryFolderId and QueryFile overloads, InsertFolder, AddFolderToQueue, InsertOrUpdateFile, and the two metadata updaters. The file-local RemoveIfPresent helper in the implementation does the same. The bodies check for an open database, an empty name, or (in RemoveIfPresent) whether the file exists. They then forward to the database object with `.Push(FX_LOCATION)`, so the parameter type is purely an interface matter. I want the inputs spelled `string`, which is probably the project's convention for incoming text. Before I rely on it, I still need to confirm what `string` resolves to and that it is visible in the header.

I am deliberately leaving the output parameters alone. GetName's `std::string& name` stays as it is, and so do the `std::string& metadata` out-arguments of QueryFolderId and QueryFile. Those bind to caller-owned objects, so changing their spelling could break callers if `string` is not exactly `std::string`. An input taken by const reference is more forgiving. One tempting alternative is to switch everything to `string`, but that mixes two concerns. Another is to add a header-level using-declaration so nothing needs editing, but that would leak into every includer.

The declaration and the definition must change in lockstep, parameter for parameter. Otherwise the overloads of QueryFile and QueryFolderId stop matching their out-of-line definitions, and the build fails to compile or link. I have to cover the three-argument QueryFile that takes a full path, the five-argument QueryFile with its metadata and update time, and RemoveIfPresent in the anonymous namespace. If `string` turns out to be a distinct type, calls into the database layer such as `d->database->QueryFolderId(folderName, ...)` and `SetValue("Origin", origin)` need a look to make sure they still bind without ambiguity. Callers elsewhere that pass string literals or `std::string` values also need checking.

A test should pin down that nothing observable moves. SetName with an empty name still returns the invalid-parameter error. Calls made with no open database still return the invalid-data error. Each QueryFile overload is still selected unambiguously from a typical call site. The path form of QueryFile still answers 1168 with `folderId` set when the file is missing.